Script editor tabs are missing several everyday editing aids. There is no bracket matching suited to the script language, no code templates to pick from a list, no line-numbered gutter, and no search for the word at the cursor within the current file. New tabs also pick up only part of the editor settings chosen in the options: the popup menu and the gutter settings are not carried over. Every open document should get these aids and the full set of settings, and closing a tab should stay clean.

Today `Initialize` styles a new editor through a local helper, `CopyEditorLook`. It copies the font, colours, tab-versus-space indentation, whitespace and EOL visibility, context-menu policy, extra ascent and descent, and the caret-line settings, then calls `AssignAppearance`. It does not copy the popup menu or anything about the gutter. It cannot reach the gutter width or the line-number flag anyway, because those are private members of `TQNCodeEditor`. If I add line numbers as a user setting, a new tab would ignore what the hidden template editor carries. So I will drop the helper and call `AssignEditorSettings` on the editor. That method copies the same items plus tab width, popup menu, `mGutterTextWidth` and `bGutterLineNumbers`. It then runs `AssignAppearance` so the gutter is sized for the new font, and invalidates the gutter. Having the editor copy itself is better than widening the helper with more `SendScintilla` round-trips, since only the class can touch its own fields.

The ordering in `Initialize` still matters. The fixed script defaults are applied after the settings copy: word wrap off, `DefaultTabWidth`, Windows EOL. That means the tab width copied from the template is overridden, as before. Bracket matching has to be configured after the highlighter copy is set, because it takes the highlighter. When there is no prototype highlighter, that pointer is null, and the configuration call must accept a null highlighter. I still need to confirm that in the brace-matching code.

The new add-ons follow the pattern of the existing ones. Templates are installed with the edit and the project index, after code insight. Line numbers are installed with just the edit. Word search is different: it is a plugin owned by the editor through `AddPlugin`, so the document keeps only a raw pointer to it. Templates need to know the current file name, the same way navigation and code insight do. So `UpdateAddOnFileNames` must forward the index file name to them too, otherwise a renamed or saved-as document would give the templates a stale name.

Teardown is the delicate part. The destructor's own comment says add-ons are removed in reverse order of creation, each giving back the handlers it chained. Word search is created last, so it goes first. Because the editor owns it, I have to call `RemovePlugin` and reset the returned pointer, and only when `mSynEdit` still exists. Then I clear the raw pointer whether or not the editor exists. After that come line numbers, then templates, and only then the existing code-insight, colour and navigation resets. Getting this order wrong would restore a chained handler that belongs to an add-on already destroyed.

Beyond this file, the header needs the new members and a public `ExecuteTemplateList` that forwards to the templates add-on when both it and the editor exist, matching `ExecuteParameterHint`. Whatever menu action or shortcut opens the template list probably calls this through the document manager; that wiring still needs a look. The options dialog's template editor must also set the line-number flag so that `AssignEditorSettings` has something to copy.

A test should open the main window and check several things on the active document. The find panel starts hidden and, once activated, shows the word at the cursor. Bracket colours are in effect. Line numbers appear in the gutter. The same should hold for a second document opened afterwards, which proves the settings reach every tab. Closing a tab should then free the word-search plugin without touching a dead editor.